The command-line tests start child programs in two places, the plain pipe case and the pseudo-terminal case, and each repeats the same posix_spawn setup: standard input on /dev/null, the argument vector built by hand, and the file actions created and destroyed. The file also keeps its own wait-for-exit-or-kill routine although a shared test helper for this probably exists already. I want one way to start a child and one way to wait for it, so that a fix to either reaches every test. The tests must behave exactly as they do now.

Today `spawn` and `spawn_on_terminal` both build a `posix_spawn_file_actions_t`. They open /dev/null as descriptor 0 and dup2 two descriptors onto 1 and 2. They turn the `std::string` vector into a null-terminated `char*` array and call `posix_spawn` with `environ` inside an `EXPECT_EQ`. The only real difference is which descriptors land on 1 and 2. In `spawn` these are the write ends of the two pipes. In `spawn_on_terminal` descriptor 1 is the slave, and descriptor 2 is either the slave again or the error pipe, chosen by `both`. Further down, `wait_for_exit` polls `waitpid` with WNOHANG every 20 ms until a deadline. It answers the exit code, 128 plus the signal number, or -1 after a SIGKILL.

I'll pull the shared part into a small function that takes the argument vector and the two target descriptors and returns the pid. The pipe and terminal setup stay in their callers, because that is where the two paths really differ. The pipe version closes read ends early for the no-reader variants, and the terminal version opens the pty and marks the slave close-on-exec. The callers keep closing their copies of the write ends after the child starts. I considered one function with a mode flag instead. That would push the terminal logic into the pipe path, so I'm passing descriptors, which keeps it simple.

The new function starts `pid` at -1 before calling `posix_spawn`. If the spawn fails, the caller gets -1 rather than whatever `posix_spawn` left behind. The `ASSERT_GT(s.pid, 0)` in the Ctrl+C test then reports "the program did not start" cleanly. The `EXPECT_EQ` on the spawn result stays, so a failure is still recorded. When `both` is set, the slave is dup2'd onto 1 and onto 2. That was already the case and is fine. Every source descriptor is close-on-exec, and dup2 clears that flag on the target, so the child ends up with only 0, 1 and 2 as before.

For waiting, I'll include the shared support header and call `test_support::wait_exit` in place of the local routine. Before I rely on it, I need to check that it reports a signal death and a forced kill the way the old routine did. The Ctrl+C test expects exactly 130, so the helper has to give back the child's exit status. It must not give something that only equals 130 when the program's own exit code happens to be 130. It also has to reap the child after it kills it. The `extern char** environ;` declaration goes away. The spawn call still uses `environ`, so I need to confirm it is declared by the new header or by a system header the file already includes. Otherwise the build breaks.

This is part of a wider tidying pass. Next to it, `RowOrder` gains a method that builds and sorts entries, and the thin `build_sort_keys` and `sort_result_indices` wrappers fold into `sorted_row_order`. `print_error_line` now goes through `print_info_line` instead of repeating its body. None of that touches this test file, but it shares the same goal: one copy of each step.

Nothing new needs testing, since the behaviour doesn't change. The existing tests already pin it down. They check the broken-pipe cases on standard output and on standard error. They check terminate and hang-up leaving no export, and the interrupt while the reader takes nothing, which must still end with 130 within five seconds. They also cover the terminal cases with error output on the pty or on its own pipe. If all of these still pass, the descriptors are being placed the same way.